A window title configured with characters beyond ASCII, such as an en dash, Greek or CJK letters, reaches the window manager garbled. The title bar shows mojibake, and no proper UTF-8 name is set. Desktops run programs in a UTF-8 locale, so the configured title should appear exactly as written. Nothing else the program prints or reads should change.

Today main never sets a locale, so the C library stays in "C". SDL's X11 driver converts the UTF-8 title for the window manager according to the character-type locale. Under "C" that conversion fails: WM_NAME comes out garbled and _NET_WM_NAME is missing. I'll call setlocale for LC_CTYPE alone from the environment, at the very start of main. I won't use LC_ALL, because numeric formatting, messages and file parsing must keep reading and printing as they do now. As far as I can tell our own code doesn't classify or convert characters through the C library, so LC_CTYPE is probably harmless, but that's worth a look. I'll leave a comment saying why the call is there.

For the test, the end-to-end startup suite needs a way to read a window property typed UTF8_STRING. I'll add a reader to the X11 test display that returns nothing when the property or the atom is absent, or when the type or format is wrong. The test runs the program with LC_ALL=C.UTF-8 and a title mixing a dash, Latin, Greek and CJK. It checks that _NET_WM_NAME matches byte for byte, that the startup lines still match their pattern, that a close request exits with 0, and that stderr stays empty.